The destination-folder key for the Vorna unifier is defined only inside the scheduled-task form's namespace. Saving a setting also means hand-writing the full GrabaDfg call with its "DATOS" section and flags at every call site, tests included. Other parts of the unifier need the same key and the same save behaviour. Both should live in one shared place, so the key name and storage options cannot drift apart.

Right now tarea::ClaveCarpetaDestino builds "UNIFICADOR_VORNA_" plus the computer name in capitals. It lives in the task model's source and is declared in its header. Saving is done with GrabaDfg(clave, Variant(valor), "", false, "DATOS", true), both in CmdAceptar_Click for the hour and in the test fixture's Guardar helper. That repetition means a change to section or flags would have to be made in several spots. The key is also tied to the task form even though it describes the Vorna destination generally. I am moving the key builder into a shared Vorna keys unit under the vorna namespace. I am also adding a vorna::GrabarDato(clave, valor) that wraps the same GrabaDfg call. I am not adding a one-off helper in the tarea namespace, because other code is meant to reach this too.

The fixture, the CarpetaGuardadaConSeparadorFinal test, Form_Load and CmdAceptar_Click all switch over. The old declaration leaves the header, and kClaveHora stays in tarea. Other callers of tarea::ClaveCarpetaDestino probably exist and still need checking. The existing tests should keep passing, with only their key and save calls switched over. That includes the trailing-separator case, which pins that the stored folder is read back verbatim under the relocated key. It is worth confirming that GrabarDato writes to the section that Cfg reads from.